The mix tool has three rough edges. Ctrl-C or SIGTERM kills it outright, which leaves the WAV header out of date and writes no summary; it should stop in an orderly way, keep a valid file, explain itself, and exit with the shell's usual status for a signal, while a second signal still ends it at once. The first track is heard quieter than it should be, as if the crossfader sat at its centre. In live mode with no sound output, the mix runs silently in real time and nothing says so.

Today `MixRenderer::run` ends only on three outcomes. Nothing plays any more, the recorder loses frames (`kStopOutputFull`), or the mix runs past the playlist's budget. A SIGINT or SIGTERM just kills the process, so the recorder never closes the file and the header sizes stay wrong. `main` already ignores SIGXFSZ for exactly this reason, so an orderly stop on the other two signals fits the same thinking. I add `kStopSignal` and a global `std::atomic<int>` that holds the signal number. A handler can only do async-signal-safe work, so storing to a lock-free atomic is all it does, and I static_assert that the atomic is lock-free rather than assume it. `requestStop` and `stopSignal` are static members, so `main` can install the handler and read the number back for its exit status, 128 plus the signal. Installing with SA_RESETHAND means a second Ctrl-C gets the default action and ends the process at once.

Both loops must see the flag. The offline loop renders one millisecond per pass, so I check after `output->submit()` and break before the next `log.observe`. In the live loop the QTimer poll sets `stop` and quits the event loop. The signal check sits after the frames-lost check, so when both happen in one tick the signal wins. `checkOutcome` needs a message for the new stop. It reports the number of tracks played and the same `holds` wording as the other stops, and it returns false so `main` takes its error path. The output-full case is still checked first there.

The first track's level is the second problem. After `selectDeck(1)` and `mixNow()` the crossfader probably sits at its centre, which puts the first track about 2.4 dB down. Later tracks are heard at full level once their crossfade completes, so the opening of the mix sounds wrong. I set the crossfader fully to the deck that is playing: 384 if deck 1 plays, 0 for deck 0 otherwise. I read `playing` relaxed because I only need a best guess on the UI thread. I keep the fallback so a first track that failed to start does not leave the fader pointing at an empty deck.

For live mode, I want a notice when the engine opens the virtual card because no real device exists. The cleanest point is `audioOptions.openDevice`. The offline branch already replaces it, so in the live branch I wrap `openSoundCard` and compare the opened device's id with `virtualCardInfo().id`. The notice goes through a new `options_.notice` callback, and only after the engine is up, so it is not printed before setup errors. `main` wires that callback to stderr.

There is also an ordering issue in the live poll. A deck that has just ended has its message still queued, so `finished()` could misjudge whether anything plays. Calling `main.serveDeckMessages()` before observing fixes that.

Tests should pin down the first track's level against its source: the RMS ratio over a window of a few seconds should be near 1. That check is loose, since the windows are not sample-aligned. A signal test should send SIGINT to the tool, then expect exit status 128+2, a message about being stopped by a signal, and a WAV whose RIFF and data sizes match the file. That header check is worth sharing with the existing output-full test.